A lorry or other vehicle marked to leave over its exit edge can still count as bringing out its stake when its whole crew is lost or it has surrendered. Such a vehicle should bring out nothing when the battle is scored. The stake it was counted for should stay as it was, so exit scoring matches what actually got off the map.

GetExitValue takes an out-flag and a boolean. With true it reports the stake the vehicle was counted for, and with false it reports what the vehicle actually brings out. The existing ausbruch test checks that the marked lorry, A2 of force 0, returns its stake across the exit edge. I need to confirm whether the false path checks the vehicle's condition at all. A crewless or surrendered vehicle probably still reports its full stake there. The fix belongs in the false branch only: return 0 when mCasualties reaches Data().mCrew or when mSurrendered is set. The true branch should be left alone so the counted stake does not move. Zeroing the stake itself would wrongly change the side's expected total.

The test loads ausbruch, withdraws the Allies, fetches the lorry and asserts that it is marked and has a positive stake. It then sets the casualties equal to the crew and expects 0 from the false path and the unchanged stake from the true path. Next it clears the casualties, sets surrendered, and expects 0 again. Finally it clears surrendered and expects the stake back from the false path, which shows the check is not sticky.